The application-wide event filters (the document controller's last-window close check, window placement, and the filter that waits on in-flight GL frames) read the type of every event directly. That includes events other threads post. Those reads should be correct for cross-thread events, with filtering behaviour otherwise unchanged.

NUPO4DocumentController::eventFilter sees every event the application dispatches, because it is installed application-wide. It checks event->type() against QEvent::Close before anything else. Some of those events are posted from other threads, such as the GL render thread's frame-ready event. Reading their type straight off the object, with nothing tying that read to the posting thread's write, is probably what gets flagged as a race. The same pattern exists in WindowPlacement::eventFilter and in the filter that calls GLRenderThread::waitForAll.

Every filter should go through one shared helper, handedOverEventType, in platform/appkit/MainThread.h. Scattering per-site guards is the alternative I want to avoid. Each site then just swaps its type read for the helper and keeps its comparisons. The GL filter reads the type once into a local and reuses it in the switch and in the frameReadyEvent comparison. A test should check that Close still starts the last-window handling, that placement still reacts to Show, Move, Resize, WindowActivate and Paint, and that posted frame-ready events don't trigger waitForAll.